UI tests in the Arabic system-text suite pause for a fixed time after presenting a sheet or pushing a screen, then inspect the view tree. On a slow machine the animation may not be over yet, so the tests flake. On a fast one they waste time. Each test should wait until the window has actually stopped changing, and fail plainly if it never does.

Right now presentAndWait spins until the sheet reports isBeingShown, then calls settle(400ms). The BackTitle test calls settle(500ms) after an animated pushViewController. Both then look for buttons by title. A fixed sleep is only a guess at how long the transition takes, and nothing checks that the guess held. The same pattern appears in the alert, text field, navigation, collection, web view and missing-asset tests, so I'm switching all of them together to waitUntilStill on the window. The window is what gets animated, and the helper returns whether it became still, so a timeout can be reported instead of passing silently.

In the fixture helper I use EXPECT_TRUE, because presentAndWait returns the sheet and the caller still wants it. In the BackTitle test body I use ASSERT_TRUE: if the push never settles, looking for "رجوع" means nothing. The test should still find the Arabic back title and no "Back".